Pages saved as a single file (web archives, .mht or .mhtml, as Internet Explorer, Chrome or Edge save them) are not converted today: `quorvel convert` only picks up .htm and .html files. `convert` should read them on request with `--mht`. They should get a .txt beside each, and with --merge be merged in the same order as the folder's other pages. `quorvel text` should recognise an archive by its contents, whatever its name or on standard input. The help must say all of this, so users know the option exists and what a clash now looks like.

The help text for `convert` defines a page as a file named .htm or .html in any letter case. The clash sentence gives a.htm and a.html as two pages whose texts go to one file. The `text` about text ends by saying that a page from standard input has no folder, so its linked sheets are not read. None of this mentions web archives. Now that the run can treat .mht and .mhtml files as pages, and the text command can read an archive as one, the help has to say what happens.

I make archives opt-in for `convert` rather than taking them always. A folder someone saved both ways would otherwise change its output. The tests pin this: without the flag, a.mht, B.MHTML and d.Mht are left alone and the page count stays as before. With `--mht`, each gets its own .txt and joins the merged file in name order. index.mht counts as an index page. a.mht lands on the same a.txt as a.html, and the later one wins and is named on standard error. So the about text gets the archive clause in its page definition, and the clash example becomes "a.html or a.mht". The options list gets a `--mht` entry stating the extensions, the case rule and the merge order. For `text`, no flag is needed: the archive is recognised by its first bytes, not its name, so standard input works too. It is read with the sheets and frames it holds, which is worth saying because a plain page from standard input gets none of the sheets it links to.

The edge cases the tests pin down are these: letter case in the extensions; near-misses like .mhtm or f.mht.bak that must stay non-pages; the clash report; encodings named only by an archive part's charset. I keep each help line narrow and the continuation indentation consistent with the existing entries.